Plans can play only a sound file or a folder of MP3s. Schools want a plan that speaks a line of text, such as "请同学们做好上课准备", at its time. The text should be typed where the music path goes today and stored with the plan. Saving should turn it into a sound file that the plan plays like any music. The text also has to survive export and import. A plan file names a sound file that exists only on the machine that wrote it, so an imported announcement must be spoken again on the machine that receives it.

Plan import checks each plan's sound settings and collects problems in the form "计划 第 N 条: …". For now Content must be 0 to 2, and the range message says so. It also checks that MusicUrl is not blank, since for a file or folder plan that path is the content. A spoken plan breaks that premise. Its MusicUrl points to a generated wav under the exporting machine's Data/Speech folder, and that path means nothing on another machine. The meaningful value is the text, so the plan record needs a SpeechText field next to Content, with Content gaining a fourth value, Speech = 3.

I could copy the wav into the plan file or keep the foreign path and hope it resolves. Both are fragile. Instead I export SpeechText as plain JSON text. On import, when Content is 3, I ignore the incoming MusicUrl, have the speech code make the file under the importing folder's Data/Speech, and store that path. The speech helper keeps a file it has already made and gives a different text a different file, so re-importing the same announcement costs little.

Validation needs two new problems. The range check's upper bound moves from 2 to 3, and its message follows, so Content 4 now fails with "Content 须为 0 到 3". A plan with Content 3 and no text fails with "语音播报的文字为空". A SpeechText that is not a JSON string, such as the number 5, fails with "SpeechText 不是文字". I have to decide whether the blank-MusicUrl rule still applies to speech plans. The test row for text that is not a string only changes SpeechText, and its expected message is about SpeechText, so the type check must run no matter what Content says. Older plan files without SpeechText must still import, with the text defaulting to empty, as the upgrade path already does.

Besides import and export, the plan editor has to treat 播放内容 as text when 语音播报 is selected. The database schema gains the SpeechText column, which appears in the upgrade comparisons. ReadPlans has to fill the new field.

In this test file I update the range rows and add the two new problem rows. I also add a round trip. It inserts a Content 3 plan with a MusicUrl under "/别处/Data/Speech/", exports it, and checks that the JSON carries the SpeechText. It then imports into a fresh folder and asserts there are no problems and exactly one plan. The new MusicUrl must start with the target folder's Data/Speech path and point to a file larger than a 44-byte bare WAV header, so a file holding only a header with no sound fails the test. Content and SpeechText must read back as "3,请同学们做好上课准备". That needs QFileInfo.